The end-to-end tests build only on POSIX. One pack-list test caps file size by calling setrlimit on the test process itself, around a run of the binary. The tests need to build and run on Windows too. That test still needs a way to run kestrum under a file-size cap that applies only to the child process.

Today RunKestrum takes arguments, extra environment variables and a work directory. Underneath, RunBinary forks and execs. The FailedWriteKeepsTheOldListAsWorkFile test gets its cap by calling getrlimit and setrlimit on RLIMIT_FSIZE around Run(). That ties the test file to sys/resource.h. It also sets the limit on the whole test process, so it holds during the dry run as well, and a failed assertion could leave it in place. I am moving process launching behind a portable RunProcess whose request can carry a FileSizeLimit applied only in the child. The natural next step is to pass that limit through RunKestrum as a trailing optional parameter that defaults to nullopt. Existing callers then stay untouched.

The limit is POSIX only, and the header comment says so. On Windows the parameter has no effect, so that test probably needs a guard there. This still needs a look. Since the limit moves from the test process to the launched program, I should check that the kestrum-check dry run still gets the same limit. If it does not, its prediction of exit code 101 may not match the real run. The pack test should still pin down exit code 101, the run-time report, and the old list kept as the work file.